The desktop test fixture has grown helpers that only make the tests harder to read. Tests compare grabbed pixels against plain RGB colours, but a grab can come back in whatever image format the platform picks, so the comparisons should not depend on that. The fixture should also follow the shared test-support code as the scripted message box moves out of its own header. The goal is a smaller fixture whose pixel checks give the same answer on every platform and device pixel ratio.

Right now the fixture has three small pieces. DeleteLeftWindows flushes DeferredDelete events. LiveWindows calls it and then counts QApplication::topLevelWidgets(). Play only clicks menu()->cmdplay(). The destructor calls DeleteLeftWindows on its own. Since LiveWindows already does that flush, I can put the sendPostedEvents call directly into LiveWindows, have the destructor call LiveWindows and ignore the count, and drop the separate helper. Its comment then changes to say the count is taken after the windows that were left are deleted. Play is a single line that says less than what it wraps, so the game-window fixture will call Click(menu()->cmdplay()) itself. Click uses no members, so it can become static.

Picture returns window.grab().toImage() as it is. Tests compare image.pixel() against qRgb values such as kBlack, kGreen and kYellow. If the backing store hands back a premultiplied ARGB format, or some other format, those comparisons are probably fragile. Converting to QImage::Format_RGB32 gives one known layout with opaque pixels, which is cheaper and clearer than making every assertion tolerant of format. The grab itself stays the same, and only its format is fixed.

The message box test double now comes from the shared test-support header instead of its own header, and the member type becomes RecordingMessageBox. The painting fixture needs the same include and type swap. The desktop tests are also being merged at the same time. For example, the square and pointer tests and the clock tests become one case each, so I still need to check every call of Play and DeleteLeftWindows across the test files. The existing assertions already pin the behaviour: the exact pixels in the grabbed images, and the LiveWindows counts once windows are deleted.